The backend interface is hard to scan. The declaration that makes the app the desktop's handler for URL schemes sits under the "Restart" heading, though it is desktop integration. The section rule comments also have uneven lengths. Tidy this without changing any behaviour.

In `Backend`, `register_url_schemes` is declared last, after `release_primary_instance` under the "Restart" heading. Registering URL schemes has nothing to do with giving up the primary instance after the loop ends. It belongs with `open_uri` and `downloads_folder` under "Desktop", so I am moving it there, just after `downloads_folder`. I am also trimming the "Message dialogs" and "Restart" rule lines so they end at the same column as the "Desktop" rule. The signature and its comment stay word for word.

Moving a pure virtual changes the vtable order. Overrides bind by name, so every in-tree backend still compiles unchanged. Anything built against the old layout needs a rebuild, which is probably only code in the same build. I may also reorder the implementing backends' declarations to match, but that needs a look first. There is nothing new for a test to check. The build and existing tests passing is enough.